The README tour's load step does not load the sample program the way an operator would. It opens the document directly, then runs Load and Tile as separate steps. So the "tour-4-load.png" picture does not show the real path through File > Load and its file dialog. The tour should load the program through the Load command and its dialog, with the sample program's path filled in and the dialog confirmed. That way the screenshots and the exercised code match what a user actually does.

Right now the tour step after switching to run mode calls app.OpenDocumentFile(program) directly. The next steps execute Cmd::Load and then Cmd::Tile on 300 ms delays. That bypasses the file dialog an operator meets. It also means the Load command's behaviour when a user actually picks a file is never exercised by the tour. I want a single step that runs Cmd::Load and answers the dialog with the program path. The Tile step goes away with the old load steps.

The catch is that the file dialog runs its own modal event loop. If the step calls Execute(Cmd::Load) inline, the step callback doesn't return until the dialog closes. The tour's step timers belong to the station, so the sequence stalls and nothing would ever answer the dialog. So in the step I schedule two things and return. The first is an 800 ms single-shot that starts PickFile. The second is a zero-delay single-shot on &app that executes Load. Nested event loops still process timers, so PickFile fires while the dialog is open. PickFile scans QApplication::topLevelWidgets() for a visible QFileDialog. It fills the "fileNameEdit" line edit, as an operator would type it, and invokes accept, as the Open button would. I chose typing into the non-native dialog's name field over calling selectFile. It stays closer to the operator's action. But it depends on Qt's internal object name and on the dialog not being native, which probably needs a look at how Load builds its dialog.

If the dialog isn't up yet, PickFile retries every 100 ms, at most 50 more times, then gives up quietly. If a dialog is found but lacks the name field, the loop breaks and falls through to the retry. The include for QFileDialog has to be added. A test should check that after the tour's load step the program is loaded and the dialog is gone before "tour-4-load.png" is taken, 800 ms later.